Today a reply read from the server is bounded only by the inactivity time-out. A server that sends a byte just before each wait expires can keep the client reading a status line or message text for ever. A reply should have its own time limit that counts from when the command has gone out. A big message text that keeps arriving at a reasonable rate must still be read to its end.

At present the socket handler's Recv loops on recv, and on a would-block it waits for input up to TDeadline::After(FTimeouts.InactivityMs), raising EIdReadTimeout when nothing comes. That deadline restarts with every wait, so a dribbling server never trips it. There is no notion of one reply, and the fix belongs at that level. I add BeginReply/EndReply to the handler. The handler keeps an optional clock holding the start time, a minimum rate and the bytes received so far. Recv counts bytes while the clock is set. A new WaitForInput waits on whichever ends first, the inactivity deadline or the reply deadline, and names the one that ran out: EIdReplyTimeout or EIdReadTimeout.

The reply deadline is the start plus FTimeouts.ReplyMs. When a minimum rate is given, it also gets one second for every MinBytesPerSecond bytes received. This lets long message text outlast the plain limit while still cutting off a trickle. ReplyMs of zero means no reply clock. The connection must flush its write buffer before starting the clock, so the time counts from when the command has gone out. ReadReply and the POP3 message reader wrap their reads with a scope guard that always ends the clock. Tests should pin down three things: a dribbled status line or text raises EIdReplyTimeout, steadily arriving big text completes, and time before the command does not count.